The server tests in this file run each case in process and over HTTP, but only against a SQLite database. The server can now also run on a PostgreSQL database, and that path gets none of this coverage. Every test here should also run against PostgreSQL, both in process and over HTTP, so a behaviour difference between the two engines shows up as a failing case. Where no PostgreSQL server is available to the test run, those cases should be skipped with a reason rather than fail.

Today ServerTest is parameterised on a single bool. SetUp uses it to choose between an HttpServer with an HttpTransport on 127.0.0.1 and the in-process transport. The member TempDatabase db_ is default-constructed, so it is always a SQLite file. The suite is instantiated with Values(false, true), and the cases are named "InProcess" and "Http".

I'll make the parameter a std::tuple<bool, Backend> and instantiate it with Combine over the two transports and Backend::Sqlite and Backend::Postgres. The test names join the transport label with BackendName, which gives names like "HttpPostgres". I could have written a separate fixture for PostgreSQL, but that would duplicate every TEST_P. Crossing the parameters keeps one body per case.

db_ gets its backend from std::get<1>(GetParam()) through a default member initializer. That works because gtest sets the parameter before the fixture is constructed. SetUp reads std::get<0> for the transport choice. Not every machine has a PostgreSQL server, so SetUp checks db_.storage() first. When it is empty, the test calls GTEST_SKIP with db_.skip_reason() before any fixture is loaded. This relies on TempDatabase exposing storage() and skip_reason(), which I still need to check in the test support code, along with Backend and BackendName.

The schema code now takes a dialect, and PostgreSQL may run a write more than once after a conflict. The existing cases should show whether SmallFixture and the server's calls behave the same on both engines, and any ordering that depends on rowid is worth watching.